Downloads received through the splice path use more CPU than they need to. Draining the pipe into the file currently hands the kernel everything the pipe holds in a single splice, which can be up to 1 MiB. The same transfer should cost noticeably less CPU, with the received file identical to before.

EmptyPipeIntoFile loops while held is non-zero and nothing has been refused. Each pass asks splice to move all held bytes from pipe_read_ into file_.Handle() at the file's current position. The pipe is sized from kPipeCapacities, whose first choice is 1 << 20, so one call can be asked to write a whole megabyte. Measurements on Linux put a full 1 MiB pipe per splice at about twice the CPU of 128 KiB steps for the same download, while any step from 16 KiB to 512 KiB costs about the same. Large single writes into the page cache seem to be the expensive part, and the extra system calls matter little next to the copy.

The smallest fix is to cap the length of each splice at a new constant, kFileWriteStep of 128 KiB, using std::min(held, kFileWriteStep), and leave everything else alone. The loop already handles short writes: splice advances offset, and the loop calls SetPosition and subtracts written from held, so a capped write is simply a short write it repeats. Shrinking the pipe itself would instead add splices on the socket side, which is what the large pipe was chosen to avoid. The refusal and bounce path is unaffected. A test should check that the file contents and final position are correct when held is larger than the step, not a multiple of it, and smaller than it. It should also check that a refusal partway through still leaves the remaining bytes for the bounce path. std::min may need the algorithm header, which still needs a look.